When approximate values are computed (`-n`) for a free network, the points the input gives as fixed lose the surveyor's coordinates. They are treated like any other new point and their values are derived afresh. Under partial trace the datum rests on exactly those points, so the adjusted network lands in a different place than the independent adjustment puts it. The given points should keep their input values while everything else is approximated. Free networks adjusted from approximate values should then agree with the independent results: fully under partial trace, and in s0 and residuals under total trace.

Today `build_work_lists` marks a 2D point as known only when both unknown indices are -1, and a height only when its unknown is -1. In a free network the fixed points probably get unknown indices too, since the datum is defined over them. So the approximation puts them in its open set, and `direct_values`, `constructions` and the shape fitting overwrite their north, east and height with derived values. With `-ft` the datum is those points' values, so the result shifts by however far the derived values stray from the surveyor's.

I won't drop the unknown indices from these points, because the free adjustment needs them. Instead I'll widen the known test to include the record's `fixed` flag, for points and heights alike. Then the approximation starts from them and leaves their values alone. `run()` keeps an `open_` count of unknowns still to solve. It probably counts every unknown index, so the fixed ones would look forever open. Before the first pass I'll subtract each known node's unknown indices from it. A node that is known only because it has no unknowns contributes nothing there, so ordinary fixed points are unaffected. The comment on `build_work_lists` needs to state the new rule.

For tests, I'll add the 3D free network under `-ft` to the example table and compare it against its own partial-trace expected results. That file still needs to exist among the expected data. Total trace (`-f`) is different: there the datum is the approximate values of all points, which `-n` computes anew, so coordinates may differ by a small similarity. For `netz2d_frei` from a zeroed copy, I'll pin only what the datum does not touch. That means equal redundancy, s0 within 1e-6 relative, and each residual within 1e-8.